Most of the main window's buttons do nothing. "Lista de imágenes", the processing button, "Guardar datos..." and "Recuperar datos..." are empty. The image count is read from a list widget that is only filled and shown in developer mode. These buttons need to work end to end. An observer should be able to pick FITS images, confirm the field coordinates, choose stars, run the photometry, save or recover results, and see counts and progress. Long work must not freeze the window. Closing the window mid-run must ask first and must not leave files half written.

Today `ImageList`, `Process`, `SaveData` and `RecoverData` have empty bodies. `ImageCount` returns `listaFotos_->count()`, but that widget lives in `lists_`, which is hidden unless `enCasa` is set, and nothing fills it. The window title reads `context_.versionText`. `closeEvent` saves settings with `SaveSettings(context_.appDir, context_.settings)`. `GraphsAndReports` decides whether data exist by looking at `lbNomVar_->count()`. The window uses its widgets as its data store, and for an ordinary user those widgets are empty.

So I make the session the single source of truth. The context now holds a `session` with `appDir`, `settings`, `versionText`, `enCasa` and a `run` (images, stars, field, results, linearity). That means the image window and its test have to move to `context_.session.settings` and `session.run.image`. `ImageCount` comes from `run.images.size()`. A new `ShowState` paints the counts, the last image and, only in developer mode, the lists from that state. `GraphsAndReports` checks `run.results.lbNomVar` instead of a widget. Closing goes through `CloseSession`.

Listing images, processing and recovering can take a while, so they run on a `BackgroundJob` with a stop token. A plain loop with `processEvents` would leave the buttons live and make a clean stop on close hard. Progress goes into a `ProgressMailbox`, and a 100 ms `QTimer` drains it. That way the worker never touches widgets, and a burst of per-image updates collapses into whatever is latest. One thing to watch is that the overall line means different things. While listing it is a count for `label1_`; during a run it is the image name for `label4_`. I keep a `button1Working_` flag to tell them apart. `SetWorking` disables the buttons and the two checkboxes, sets a busy cursor, starts or stops the timer, and does a final `ShowProgress` so the last message is not lost. `label3_` treats "000" as idle and hides itself then.

There are several edge cases. The confirmation for first versus later series comes first. A later series needs the previous series on disk. If the file dialog is cancelled, the count label is restored. The coordinates dialog only opens for a first series or when `FieldRAText` is empty. A header that fails to load stops with its message. When the job finishes, an interrupted result shows no dialog, and a refusal is a warning rather than an error. A run stopped partway still applies the rows it finished and only then reports the stop. The linearity report opens the control window only when it is non-empty. Recovery reports its stages on the stage line and then goes straight to the graphs.

Closing while `Working()` asks for confirmation. If the user agrees, it waits on the job under a wait cursor before saving the session, which is what keeps files from being half written. Star selection now builds an `ImageWindow` over `session.run.image`. It takes the accepted stars from `Marking().Stars()` and shows the comparison-name notice for a first series. `cbIndi_` resets afterwards, whether or not the window was accepted.

Tests should pin these points. The count label follows the session and not the widget. Buttons are disabled while a job runs and re-enabled after. Cancelling the file dialog changes nothing. A later series with no previous series gives the error. Processing without a complete star set warns. An interrupted job produces no dialog. Closing mid-job asks, and declining keeps the window open. The image window test needs updating for `Stars().variables` and the session-owned image.